One failing server can stop the watchdog from watching the others. If anything goes wrong while one server is being checked, such as a bad translation, a console that cannot be read or a failed self-test evaluation, the rest of that pass is skipped. A failed start looks the same as a successful one in the log. When a hung process cannot be killed, a second copy is started beside it. A server that vanishes keeps its count of unanswered queries. Each server should be handled on its own, and failures the watchdog cannot fix should be logged with the system's reason.

Today a check pass and a timeout pass can each be cut short by one fault. Right now the check pass test only checks that the other timer is still armed after a failure, and it expects nothing to be sent to the server after the failing one. So an exception partway through the list, from a translation that does not fit its numbers or from a snapshot, drops every server after it. In the timeout pass, a failing self-test evaluation leaves the running server's timeout count at 0, so that server is never counted at all. That is the wrong trade-off for a watchdog. One odd server or one broken text should cost that server one pass, not cost everyone the whole pass.

My fix is to run each server's work, and the self-test, in its own guard inside the pass (a `Guarded` wrapper around `CheckServer`). A failure is dropped on purpose, because the next pass looks at that server again. I prefer this to one try around the whole pass, which is what the current behaviour amounts to. It also beats trying to list every throwing call, since out-of-memory or a machine fault can come from anywhere. The snapshot is the exception: without it nothing in the pass can be judged, so it still stops the pass. The cycle goes on, and the stopped server's cell keeps its earlier "Lost (1/2)". A Lost text that does not fit its numbers should fall back to the built-in text, so the cell reads "Lost (2/2)" and does not throw. That is why the process-missing path moves to a `FormatMsg` helper.

Restarting needs to report what it could not do. At present `StartServer`'s result is ignored, so a start that fails leaves only the "Starting server" line. I will have it return the system error and log "Start failed: " with the machine's text for that code. Killing also becomes a yes/no question. `Terminate` and `KillProcessByPath` report whether the process is really gone after a wait. If it is not, I log "Not restarted: the running process could not be ended" and start nothing, because a second copy next to the one still holding the port would never answer. `Restarts` stays unchanged, and the next timeout pass simply tries again.

Two other state issues need care. A server whose process vanishes should clear `QueryPending` and `TimeoutCount`, because the earlier misses belong to a process that no longer exists. Restarts triggered by timeouts must use the per-cycle start budget and reset `LostCount`. The second hung server then stays at "Timeout (11/10)" with `Restarts` 0 until a new cycle gives it budget. Separately, the answer handler should answer only one challenge per server in each pass, so the pass has to clear `ChallengesAnswered` when it begins.

The fake machine and shell will probably need hooks for all of this: a title that throws for one named server, kills that are refused, starts that fail with a code, and a way to end a process. Their interfaces need to follow the bool-returning kill and the error-returning start, and that still needs a look.

The tests should pin down several things. For each failing case, the later server ("Later", port 27017) is still queried when the failure is per-server, and it is not queried when the snapshot fails. The stopped server's cell shows the expected Lost text. In the timeout pass, both running servers reach a timeout count of 1. Messages are reset after each case so a broken text does not leak into the next one. The log lines for a failed start and for a refused kill must read exactly as specified.